Script-engine state is spread across the document class: the script stack, save-data tables, current state, resident scripts and the choice list, along with the operations that run and restore scripts. Script commands, save/load code and tests reach into the document for it. That bloats the document's interface and ties script code to it. Script state should be one coherent unit that callers reach directly, with no change in behaviour.

Right now LoadAndRestart reaches the script machinery through Document. It checks Document->SaveDataTable, calls CheckScriptStack on it to get a refusal reason, attaches the named script with AttachScript, and finally calls ReplaceScript. All of these are GameDocument virtuals or members. CVeskDoc overrides them alongside unrelated things like engine state bits and the update flag. I am moving that group (AttachScript, ReplaceScript, CallScript, PopScript, stack save/restore/check, the tables, m_current_state and so on) into a ScriptState object that CVeskDoc holds as m_script. Code gets at it through GetScriptState().

In this file I only retarget the calls. I am not rewriting the logic. The order stays as it is: check the stack, then try AttachScript and turn a CExecException into the "スクリプト %s がありません" reason, and only then assign the loaded state and replace the script. That way a refused restart still leaves everything untouched. The same retargeting has to happen in CFuncScript, in the save/load screens and in the test fixture, and each of those files needs the new header.

Tests should check three things. A missing script still yields a refusal with nothing changed. A mismatched saved stack is still refused. A successful restart assigns the loaded state and swaps the current script.